The export accessory and the app delegate pass the chosen export format around as a bare integer tag: -1 BMP, 0 EPS, 1 JPEG, 2 PDF, 3 PNG, 4 TIFF, 6 SVG, 7 GIF. Callers have to remember these numbers, and a wrong one compiles silently. Formats should travel as a proper typed value instead, with PNG still the default.

Today TDAppDelegate::exportFormat returns an int from the pane's formatTag, or 3 when there is no pane yet. setExportFormatTitle forwards an int tag to the pane. The numbering is documented only in comments on the interface and on TDExportPane, so every caller has to know that 3 means PNG and 6 means SVG. I want ExportFileFormat from the model types used everywhere the format crosses an API: on the interface, on the delegate, on the pane's getter and setter, in isFormatEnabled and setFormatTitle, and in the document's format table with its lookup.

The combo box can still keep the integer as item data, because findData needs a plain value. A small local helper in the pane converts a format to its tag. Reading the format back goes through exportFileFormatForTag, which falls back to Png if the data is unexpected. With no pane, the delegate also defaults to ExportFileFormat::Png, so the current fallback of 3 stays the same. Every caller of exportFormat that compares against raw numbers probably needs a look as well. A test should pin down a few things: the default is PNG, setFormat and format round-trip for each of the eight formats, and setFormatTitle renames the SVG item.